The per-class load tests describe, for each drawing class, which loaded members to read back and compare. Today each class does this in its own way. Some rows use small per-pattern helpers (percent plus direction, percent only, direction only, horizontal, nothing). Others use long one-line lambdas that cast and list the members by hand, and the polygon and pipe rows loop over their points inline. The table is hard to read and hard to extend. I want one uniform way for each row to name the members it checks. The expected values must stay exactly as they are.

Every row in `rows()` pairs a class with a byte payload, a reader that turns the loaded object into `Values`, and the expected numbers. The readers are a patchwork. `percentDirection`, `percent`, `direction` and `horizontal` are templates that each hard-code one member combination. `none` covers classes with no fields of their own. Everything else is an inline lambda that casts to the concrete class and builds `Values` by hand. `CDrawPoly` and `CDrawGuan` also append a container size and flatten a point vector into x/y pairs. Adding a class means either writing yet another lambda or adding yet another pattern helper. I'd like to avoid both.

I could keep adding named helpers, one per member combination. That approach doesn't scale, because almost every class has its own set of members. Instead I'll write a variadic reader template over the class and a pack of member pointers. It casts once and expands `shape.*members` into `Values`. Each row then lists exactly the members it checks, in the order they are expected, and the table says what is compared without a lambda body to read.

The members differ in type: plain ints, bools like `m_bClosed`, 16-bit fields like `m_nPolyReserved`, and vectors where the test cares only about the length (`m_vecRatioX`, and `m_vecPoints` on the pipe). I'll route each value through a small overload set that widens to `int64_t`. The `std::vector<P>` overload is more specialised than the generic `const V&` one, so it is chosen for vectors and yields their size. This keeps the current behaviour, where the size was cast explicitly.

Points need their own helper. It reads the listed members first and then appends each point's x and y. That matches the existing order for both the polygon and the pipe. For the pipe, the flattened vector is `m_vecCenter`, while `m_vecPoints` only contributes its size, in the middle of the member list.

Some members are probably inherited, for example `m_nPercent` or `m_nDirection` sitting on a shared base. In that case `&CDrawParallelogram::m_nPercent` has the base's member-pointer type. Applying it to the derived reference still works, so the reader template must not force the member pointers to be `X T::*`. Letting the pack deduce them freely handles this. `CDrawPipe3` reads `m_rcDesign.left` and `m_rcDesign.bottom`, which are nested members that one member pointer can't reach. I'll keep that reader as a small named function rather than bending the template to fit. An empty pack gives an empty `Values`, which replaces `none` for `CDrawRect`.

The new readers capture the member pointers, so they are capturing lambdas. I need to check the reader type in the row struct. If it is a plain function pointer it must become `std::function<Values(CDrawObj&)>`. I'll also make sure `<functional>` is included. Appending points with `insert` and a braced pair relies on the `int` coordinates converting to `Values`'s element type, which is probably `int64_t`. That conversion is widening, so it is fine.

The test has to pin down exactly what it pins down now. The payloads and expected tuples stay unchanged, including the zero-extended 0xFFFE and 0xBEEF and the polygon and pipe vectors. Every row should still pass. As a quick check that the new readers really read the members, I'll temporarily alter one expected value per reader kind and confirm the test fails.